A profile file that ends partway through a multi-byte character is wrongly treated as UTF-8, so it is read and written inconsistently. After the first write, a section found beforehand can disappear. Such a file should be treated as GB18030 throughout, so that reading, writing, then reading again finds the same sections and values.

Today setBytes decides between UTF-8 and GB18030 by decoding the bytes with a QStringDecoder and checking hasError. That decoder is stateful. A lead byte such as 0xCF at the very end is held back as pending input, not reported as an error. So a file that stops inside a character passes as UTF-8, and m_gb18030 stays false. Later, parseLine decodes each line with QString::fromUtf8, and the trailing byte turns into something else. A header like "[KeySend\t\xCF" then reads differently before and after a write.

The fix is to make the detection decoder stateless, so that an incomplete sequence at the end counts as invalid and selects GB18030. I am not adding a separate check of the tail bytes, because the decoder already knows the rules. I also make the per-line GB18030 decoder in parseLine stateless, so that a line cut off inside a character is handled the same way there. I keep assigning the decode result to a variable, because the decoder only runs once its result is converted.

The test should write a key into a file that ends in "[KeySend\t\xCF". It should then read the same value back and check that the original leading bytes are still there.